The tubular rivet tables for ГОСТ 12638-80, 12639-80 and 12640-80 store each row as fixed-width text with decimal commas. The length range is packed into one string and the head diameter and height into another, read by column position. Entries like "10,1,0", "2,528" or "13," are hard to check against the standards, and one misplaced character silently gives a wrong size or an empty length list. I want each row to hold its length bounds, head diameter and head height as separate, readable values. The computed lengths, head sizes and displayed head height must stay the same.

Right now every row in kRows12638, kRows12639 and kRows12640 is four char16_t strings: the diameter, a range string, a head string and, for 12640 only, a second head string for execution 2. The range string holds Lmin in columns 1–3 and Lmax in columns 4–5. In 12638 and 12640 the head string holds D in columns 1–3 and H from column 4 on. In 12639 the whole head string is D. tubularRivetLengths reads the two bounds with readColumns and returns an empty list if either fails. computeTubularRivets uses parseTableNumber for the flat head. For the other heads it uses readColumns and cutColumns, and it keeps the cut text for out.height.

The trouble is that the layout hides the numbers. "2,528" means 2.5 to 28. "10,1,0" means D 10 and H 1,0. "12,1,7" means D 12 and H 1,7. The 12639 entries "10,", "13," and "15," are diameters squeezed into three columns. No reviewer can check these against the standard at a glance. A one-character shift would not fail loudly either: it would produce a wrong diameter, or an optional with no value, and so an empty length list.

I'll give the header real types. A range struct holds lmin and lmax as doubles, because they are only ever used as numbers for rivetLengths. A head struct holds D as a double and H as text. H stays text on purpose: out.height shows the height exactly as the standard writes it, and values like "1,0" or "2,0" keep their trailing zero as written. Turning H into a double and formatting it back could change what the user sees. The numeric height is still available through parseTableNumber on that text. head2 becomes an optional head rather than a nullable pointer. The check `e == 2.0 && row->head2` keeps working because && converts the optional to bool. For 12639 there is no height, so H is an empty string. That is harmless because the flat-head branch takes its height from s and never reads H.

The consumers get simpler. tubularRivetLengths passes row->range.lmin and lmax straight through, so its failure path for a bad range goes away. computeTubularRivets picks the head once and sets headDiameter from sizes.D for every head type. For the rounded and countersunk heads, out.height comes from H and height from parsing it. The include of common/fixed_row.h in the rivets source is no longer needed there. I won't touch the header itself, since other tables probably still use readColumns and cutColumns; that needs a look before anything else is dropped.

Transcription is where this can go wrong, so I'll convert every row carefully. 12639 starts at 2.5 for diameters 3,0 and 4,0 but at 2 for 2,5. The 12640 ranges for 4,0 through 10,0 differ from those of 12638. The execution-2 heads exist only from diameter 3,0 upward. The 12639 diameters 6,0, 8,0 and 10,0 are 10, 13 and 15. The countersunk-head rule that removes kNoCountersunkLength from the list stays as it is.

Tests should pin the values, not the layout. I'd check that 12639 diameter 3,0 gives lengths from 2,5 to 28, and that 12638 diameter 6,0 gives head diameter 10 with height shown as "1,0". 12640 diameter 6,0 with e equal to 2 should select D 8.8 and H "0,8", and with the other execution D 7.5 and H "1,1". A 12640 diameter below 3,0 with execution 2 should fall back to the first head. For a 12639 flat head, the head diameter should come from the table and the height from the wall thickness. Every row should also produce a non-empty length list.